The unload-order tests identify each torn-down window by its Qt object name string, such as "frmLog" or "frmSmeter". A test that relies on that name can pass or fail for the wrong reason, and a typo in a name is only caught at runtime. The tests should record and compare the windows' own identifiers, so that the expected unload order is checked against something the compiler verifies.

Right now the test-local ToolWindow records objectName() into a QStringList from Form_Unload. The expectations in both UnloadTools tests compare against literal strings. So the tests depend on TavForm, or whatever creates the window, setting an object name that matches the enum spelling. That coupling is incidental. If naming changes, or a window is built without a name, the log shows empty or stale strings, and the order check no longer says which window unloaded. The window already receives a WindowId at construction, so the plain fix is to keep that id in a member and log it directly.

I'll store m_id in ToolWindow alongside passing it to TavForm, and make the constructor explicit while I'm there. That also lets me drop the tav:: qualifier, since the surrounding code uses WindowId unqualified. unloadLog becomes a QList<WindowId>, and the two EXPECT_EQ lines compare against WindowId::frmLog, frmMemman, frmProp2prt2, and frmSmeter in the same order as before. WindowId probably needs equality and printability for gtest; an enum class compares fine, though failure output may show raw values. The other checks, the loaded flags and the "not while its wait runs" emptiness check, keep their current meaning.